The IUF code update carries its own copy of the per-file machinery: opening and reading the file line by line, advancing progress, committing, writing the summary, catching errors and out-of-memory, and reporting the pass to the run recorder. The club and licence imports are moving to a shared way of running a file pass, and the IUF update should follow so that all passes interrupt, commit, trace and report counts the same way. The per-line behaviour, the counts and the trace texts must not change. The headers it uses have also moved to new modules.

Today Maj_FichierIUF does everything itself. It opens a files::DataFile, calls recorder.BeginPass("iuf", path), and loops until AtEnd. For each line it cuts three fields with clubs::kLongueursIUF, looks up the inter-region only when the two-character region changes, and builds the full club code as "FRA" + inter-region + club. If the only-my-club filter rejects the code it skips the rest. Otherwise it runs the count query through db::RequeteTableau into session.tabResultat and parses the text with a local LeadingNumber. A positive count updates Code_unique with the trimmed IUF code; anything else counts as unknown. Every line advances the progress bar. Afterwards it closes, commits, writes two TracePluriel lines and ends the pass. Error and std::bad_alloc get separate catch blocks that trace "Mise à jour des codes IUF interrompu.", commit anyway and end the pass as incomplete. A blank trace line closes it all.

None of that framing is specific to IUF, and the club and licence passes now sit on a common PassBody with a shared runner. I want the IUF update to become a small PassBody whose Line holds only the IUF logic, whose Summary writes the two trace lines from its own counters and the line total it is given, and whose Counts returns updated and unknown. The entry point then builds the body and hands it to RunPass with a PassInfo carrying "iuf" and the interruption message. I also considered keeping the hand-written loop and only swapping headers, but that leaves the error handling out of step with the other passes. The buffers live as members so that a line still allocates nothing once they have grown. The field widths {9, 6, 30} move next to their only user.

The count no longer needs the table and LeadingNumber. storage::lngRequeteValeur returns the value straight away. I still need to confirm it reads the result as the old code did, where a missing or non-numeric value meant zero, which meant unknown.

Several things now depend on the runner, and I have to check each. The old loop advanced progress for every line, filtered or not. The filter is now an early return in Line, so progress must come from the runner per line and not from the body. The recorder's pass end used to include "lines", and Counts no longer returns it, so the runner probably adds it. The commit on success and on interruption, the error-7 "Mémoire insuffisante" handling of bad_alloc, and the closing blank trace line all need to come out of RunPass unchanged. The third PassInfo field is false here and true for clubs. I need to be sure what it controls and that false matches how the IUF update behaved.

The line logic itself stays the same: the region cache compares raw bytes, the CP1252 bytes are converted to UTF-8 with the Assign/Append helpers, and SetCodes runs only for lines that pass the filter. The line number argument goes unused because this pass reports no per-line errors. The namespaces move from files, report and db to base, tracelog and storage. Any other caller of clubs::kLongueursIUF or clubs::CutFields needs a look.

A test should use a small file with two regions, one known and one unknown licence, and an IUF code with padding. It should check the Code_unique written, the counts "updated", "unknown" and the line total in the run report, and both summary texts. The same file with the only-my-club filter set should show that filtered lines count toward the total but update nothing. A database failure mid-file should show the interruption message, a commit of the lines already done, and the pass ending as incomplete.